ReplaceValue_S and ChangeV_S write very small or very large values in exponent form, such as "1E-6." or "1.5E+20". The address reader does not read such text back as the intended number. Every value a writer puts into a line should be plain decimal text that reads back as the number it shows. A value that cannot be written that way should leave the line untouched.

Today the number texts fall back to exponent form. 0.000001 becomes "1E-6.", 1e15 becomes "1E+15." and -0.0000025 becomes "-2.5E-6". The header comment only promises that infinite or NaN values are never written. I want the writers to always produce plain decimal text. That means leading zeros for tiny values ("0.0000000000000000000125") and trailing zeros for large ones. Digits beyond the 15th significant one are written as zeros, so 123456789012345678 gives "123456789012346000.".

There is one new edge case. A finite value near the largest double can round at 15 digits to something that is no longer finite. The implied-decimal form can also overflow, for example 1e306 with 301. Such values must leave the line as it is, the same as INF and NaN, so I widen the header comment to say so. The script layer probably needs a look to make sure it reports these arguments too. The tests should cover the new number texts, ChangeV_S writing "G1X0.000001Y2", the 1e306 case leaving "X1", and a read-back check for each writer.